Stored B pictures are coded against the wrong reference pictures. The encoder handles them exactly like B pictures that sit between their references, so a forward reference index points one entry (or, in a field, two entries) past the picture it should name, and every backward prediction reads entry 0 whatever backward index was chosen. A stored B picture follows all of its references, the way a P picture does, so its forward index should count from the newest entry and its backward index should pick that entry. Plain B pictures must behave as they do today.

Today `reference_frame` maps a reference index through one rule for every picture that `IsB` accepts, and `IsB` has counted `kTypeStoredB` as a B picture. Forward index r becomes entry r + 1 in a frame and r + 2 in a field. Index -1 becomes entry 0, or the field of matching parity. Both backward paths in `block_source`, the direct/skip loop and the explicit `bw_mode` branch, call `reference_frame(run, -1)`, so `s.ref[1]` is recorded but never used to choose a frame. For a picture whose newest list entry is the backward frame that is correct. A stored B picture has no such frame at the front: it takes a P picture's place in source order. So every forward index is off, and a nonzero backward index silently reads entry 0.

The cause is one type test covering two layouts. I am narrowing the notion of "B" in the picture loop to `kTypeB` only, and I want the reference mapping to say the same thing explicitly. `reference_frame` keeps the B offset only when `img.type == kTypeB`, and otherwise returns entry r, as for P. Backward lookups go through a separate `backward_frame(run, s)` that returns entry s. The exception is a plain B field, which keeps the parity rule: entry 0 for the bottom field and entry 1 for the top. `reference_frame(run, -1)` stays valid for existing callers and now forwards to `backward_frame(run, 0)`. I prefer an explicit backward accessor over one more special case in the index arithmetic. That arithmetic already mixed four cases in a nested ternary, and the backward index is a separate quantity that callers should pass in.

In `block_source` the direct path chooses list 1 through `backward_frame(run, refs[1])`, and list 0 prefers `direct_fw_entry` when it is set. The explicit backward branch passes `s.ref[1]`, already clamped to at least 0 by `std::max(bw_ref, 0)`, so a -1 from a caller still lands on entry 0. `reference_entry` still fails fatally on an entry that is out of range or unstored. A stored B picture that asks for a backward index beyond its list should therefore stop loudly, not read a wrong frame.

The weighted combination is also being pulled out of this file. The anonymous `Combine` and its exported wrapper `combine_predictions` go away, and callers use `combine_prediction` from the weights header, the same place the P-picture weight estimation probably now lives. Any other caller of `combine_predictions` still needs a look. Luma prediction now fetches each used list's 4x4 block at once with `quarter_block4x4` instead of calling `luma_sample` per sample. That helper falls back to the clamped per-position reference path near the plane edges, so the output should match the old per-sample reads.

Other places have to agree with this. `search_partition_motion` must stop reserving the newest reference for stored B pictures. The moving map after a stored B picture should come from its forward maps. Backward vectors in stored B pictures get scaled from the forward ones. Those changes sit alongside this one, and together they have to match what the decoder reconstructs.

A test should pin down the mapping itself. In a stored B frame, forward index 0 resolves to entry 0 and backward index s to entry s. In a plain B frame, forward r resolves to r + 1 and backward to entry 0. In a plain B field, forward r resolves to r + 2, and backward goes to entry 1 for the top field and entry 0 for the bottom. Another check should confirm that `quarter_block4x4` equals `quarter_block4x4_reference` at interior and edge positions, including vectors that run into the margin. An end-to-end encode with stored B pictures, decoded and compared against the encoder's reconstruction, would catch any remaining list mismatch.